When a status recording is started, the save dialog offers a name in the folder of the last recording. That folder is only remembered while the program runs. After a restart the offer falls back to the home folder, and users who keep their drives in one folder have to browse back to it every time. The folder of the last recording should survive a restart. It should be offered again only while it still exists, so a folder that has been removed since leads back to the home folder.

Today LoadConfig reads the 304-byte config record. It opens the path with O_NONBLOCK and O_CLOEXEC, uses fstat to check that it is a regular file, and only then reads up to TCnfVars::kSize bytes straight into cfg.bytes. A pipe with that name is never waited on. The record's layout is fixed and has no room for a folder path. So the folder needs a small file of its own beside Vindra.cfg in the same XDG config directory, holding the path as one line of UTF-8.

Reading that new file needs the same care as the record: it must not block on a pipe, and it must ignore anything that is not a regular file. I don't want a second copy of the open, fstat and close dance. I'll pull it out into a helper, readRegularFile(path, max). It returns an optional QByteArray and gives nothing when the file cannot be opened or is not a regular file. LoadConfig then copies whatever came back into cfg.bytes. Its behaviour stays as it was: a missing path still returns false before cfg.clear(), and a file that exists but is unreadable or not regular still returns true with the record cleared. For the folder file I cap the read at 64 KiB. That is far longer than any path, and it keeps a stray large file from being slurped whole.

Loading has a few edge cases. A file written by hand may lack the trailing newline, so I drop one '\n' only when it is there. An empty file, a relative path, a path that names a file rather than a folder, and a folder that no longer exists should all give an empty string, so the caller falls back to its default. Saving goes through saveFile like every other write, after mkpath on the parent folder, and appends '\n'. TStat::defaultRecordingName also needs to check isDir on m_lastFolder. A folder deleted while the program runs should not be offered either, not just one found missing at start-up.

For the wiring, TStat gets setLastRecordingFolder and a RecordingFolderChosen callback, called after a recording starts with its absolute folder. TProgram loads the folder at construction and saves it from the callback. A failed save only costs the offer next time, so it isn't reported to the user.

The tests should cover several cases. The new file's path follows XDG_CONFIG_HOME. The table should have an existing folder with a non-ASCII name, the same folder written by hand without the newline, a removed folder, a file in place of a folder, a relative path, and an empty file. A missing file must give an empty string. End to end, I'll record through the program's dialog into a subfolder, then construct a fresh Program and check that it offers that subfolder. After deleting the subfolder, a new Program should offer the home folder.